The model-only benchmark doesn't match how the engine actually runs the signal model. It runs with denormals enabled, and it reports no realtime factor. So it can't be compared fairly with the engine benchmark. It should use the engine's denormal handling and report the same realtime metric.

Today modelStep builds a Tolvarine4_KW3q, initializes it, and steps it once per stereo sample inside the benchmark loop. It reports only ns_per_stereo_sample. The comment says the benchmark exists for comparison with the engine around the model, and engineProcessBlock already reports realtime_factor as samples divided by sampleRate at kIsRate. The model benchmark has no such counter. It also runs without flushing denormals. The engine probably does flush them, so decaying filter states could slow the model alone and make the comparison misleading.

I'll add a juce::ScopedNoDenormals before the loop and update the comment to say so. I'll also add realtime_factor computed exactly as in engineProcessBlock, reusing the existing samples total. The filter per-sample code is moving into headers so it can be inlined, which makes a like-for-like measurement more useful. I still need to check that juce headers are included here. Any check should confirm that both counters appear for modelStep.